The policy window now opens producer and brokerage commission windows, and these need the amounts currently in the bound form. Today a caller can't get the value a bound widget stands for without losing precision. An amount shown rounded reads back rounded. Nor can it put back the stored value after a user edit. Both are needed so the commission math uses whole values and edits can be discarded.

Today RecordBinder loads row values into widgets, remembers the shown state, and on commit() converts each widget's text back through widgetValue(), which throws ConversionError. Outside code can only ask isModified() for the whole form. If a caller reads a widget's text directly, a rounded money field loses its extra digits. Setting the row value again with setValue() changes nothing visible when the value is unchanged, so a typed edit stays on screen. I'll add valueOf(widget). It returns m_table->value(column) when shownState(b) still equals b.shown. Otherwise it returns widgetValue(b), so it converts the same way commit() does. I'll also add reload(widget), which just calls loadOne on that binding.

Both of these look the widget up through a shared indexOf(). It skips bindings whose widget pointer is null and throws std::logic_error naming the widget's objectName and the table for an unbound widget. Throwing is better than returning an invalid QVariant, since a missing binding is a programming error. Tests should cover several cases: an untouched rounded field returns the full stored value, an edited field returns the converted text, bad text throws ConversionError, reload restores the shown value, and an unbound widget throws logic_error.